Results header columns are described in several separate places: labels, angled results, closed-form columns and the Error column. A header and the lines written under it can drift apart. I want one description of every results column that both writing and reading follow. A results table read back should still store only its label values for comparison, and skip the angled, closed-form and error columns.

Today ResultsColumn resolves a header name in steps. It checks fields, then labels via ResultByName, then kClosedFormColumns, then kErrorColumn, and each gives its own Column kind. ResultsHeader builds the header from separate loops over kResults, kAngledResults and kClosedFormColumns, switched by two bools. I am replacing all of that with a single ordered list of result columns in groups, and a set of groups to choose from. The header then comes from that list, and parsing maps a name to Column::Kind::Result with the list index. A header cannot name a column the writer doesn't know, and the line writer can walk the same list.

Because every non-field column now reads as a Result index into the list, the table reader probably needs a look. It has to turn a column back into a label through something like LabelOf, and ignore angled, closed-form and error columns instead of storing them as labels. That needs a study test. Take a header mixing a field, Range, Label9, ChuteRate, ClosedImpactSpeed, Label11 and Error. Only Label9 and Label11 should come back, holding "2" and "5", and every other label slot should stay empty.